A bar or plate drawn by blending the same sheet frame again and again along a row costs one full alpha draw per stamp, so each stored row of the frame is walked once for every stamp. A sheet should offer a single call that blends a frame at x, x + dx, and so on for a given count, and that leaves exactly the pixels the separate draws would. That covers overlapping stamps, stamps running in either direction, clipping, every opacity, a palette swapped in by the caller, and rows far longer than one frame.

Today a row of stamps is just a loop of DrawAlpha calls. The new repeated draw walks each stored row once and gathers the visible pieces of all stamps into spans before blending them. Its correctness rests on one claim: its output is byte-for-byte the same as that loop. So the test should compare it directly against DrawAlpha called in turn at x + i * dx. It should not compare against hand-computed blends, because the per-stamp path is already pinned by the existing sheet tests.

The existing BlendsFollowASwappedPalette test builds its 512-entry foreign palette and its random background inline. The new tests need both as well, so I am pulling them out into OtherPalettes and RandomTarget(seed, mask), and the old test will call them. RandomTarget(5, 0xffff) keeps that test's background the same as before. For the new test I mask with 0x7fff so the target holds fifteen-bit pixels.

The main test runs over every frame of the made-up sheet, with two palettes. The first is the sheet's own, where the cached run colours are used. The second is the foreign one set through palettes15, where the current palette has to be looked up. I restore palettes15 to the sheet's own palette at the end. The counts are 0, 1, 2, 3, 8 and 17, so the early return for no stamps and the single-stamp case are both hit. For dx I use w and -w (abutting, rightward and leftward), w + 2 and -(w + 3) (spaced), and 1 and 0. The last two overlap, and because overlapping stamps blend some pixels twice in stamp order, the implementation falls back to drawing them one by one. The comparison still has to hold for them. Each case also runs through every clip in kClips, at positions that push stamps off each edge, and at opacities 0, 0.45 and 1. This is a lot of combinations, so I use ASSERT_EQ with a message naming the frame, count, dx, position, clip, opacity and palette. That way the first failure stops the run and says which case broke.

The fast path of the implementation gathers into a fixed 512-pixel span. When stamps abut and the row has no holes, it fills the span from a period of w colours, chunk by chunk, tracking the column as (at - leftmost) % w. The small sheet never gets past one chunk, so I need a second test. It encodes its own sheet with one palette of indices times 37 and frames of width 1, 3 and 5, two rows each, every pixel a distinct index from 10 up, so no frame has holes. The target is 1700 wide. The stamps cover 1600 pixels, running rightward from 1 or leftward from 1600, and the clip starts at 4 with width kW - 11, so a stamp is cut mid-stamp at the left end. Widths 3 and 5 do not divide the 512-pixel span, so the period phase has to carry correctly across chunk boundaries.

One risk in comparing against DrawAlpha is that both paths draw nothing and still agree. The long-row test therefore also checks that pixel 100 changed from the background. Opacity 0 in the main test gives no such guarantee, but it is still worth comparing.

Elsewhere the row kernels gain sixteen-pixel forms, and rows of 16 or more go to them when they are in use. The long spans here will probably take that path when the processor supports it. The kernel tests already run both the eight- and sixteen-pixel forms, so these sheet tests only need to pin equivalence with DrawAlpha under whichever form is active.